A malformed text row, such as a field starting with a 255 byte, surfaces as EArgumentException instead of a MySQL client error. Code that catches EMySqlException misses it. Every malformed server reply should raise a MySQL exception with CR_MALFORMED_PACKET (2027), as other malformed replies already do.

Today the text-row parser rejects a row holding a value it cannot read with EArgumentException. The unit test for FetchFields on Packet{255} asserts exactly that. The session test that feeds a row of 1, 'a', 255 only catches EArgumentException. So this one kind of malformed reply escapes the EMySqlException/2027 contract that the table of malformed-reply cases checks. I want the row parser to throw a MySQL error carrying CR_MALFORMED_PACKET. Wrapping at the session layer would miss direct callers of FetchFields, so the fix belongs where the error starts. The FetchFields test then expects EMySqlException, and the session test asserts the error code through Catch(...)->ErrorCode().

While I am in that case table, the "column count beyond any table" entry (prefix 253 with three length bytes) probably leans on one particular limit. I am swapping it for an eight-byte count (prefix 254, value 2^32) that no packet ring could hold. The test pins 2027 for it and for the truncated-row case.